Orientations are passed around as bare integers in this drawing file. So does any mix-up with other small numbers, such as directions, element types or counts, and the compiler accepts all of them silently. Helpers such as MiddleOfThree and ClockAnchor should accept only real orientation values, so that wrong arguments are caught when the code is built rather than as misdrawn gates.

MiddleOfThree and ClockAnchor take the orientation as a uint8_t, yet MiddleOfThree already switches on Orientation::Left and the like. Any small integer passes, and nothing stops a caller from handing over a direction or a gate type. Elsewhere in the project the same parameter is moving to the Orientation type: Place, Turn, Gate, PlaceLayout, PlaceGate and the Orientation member of the drawing class. If these two helpers stay on uint8_t, every caller has to cast the enum back down. That defeats the point and keeps the loose path open. So I change only the parameter types and leave the function bodies alone.

The existing "false for an orientation out of range" behaviour still matters. A value read from stored data could be outside the cases, so the switch's fall-through has to stay. Call sites that still pass an integer need a look, because they will now fail to compile or need an explicit conversion. A test should check that each orientation gives the same middle cell and clock anchor as before, and that an out-of-range value still returns false.